The "Create shortcut" action for the server needs a clear failure path. If the chosen folder cannot hold the launcher, the user should get one error box that names the launcher file and gives the system's reason. There should be no success message, no "Server shortcut" line in the log, and no half-written file left behind. Otherwise the user cannot tell that no shortcut was made.

The form's CreateShortcut1 action asks for a folder and writes "COD Server.desktop" there. The tests cover the working case, but no test pins down what happens when the write fails. I still need to check how the write failure travels back to the form today. It may be swallowed, logged as if it worked, or reported without the path. The report I want is a single error, "Impossible de créer le fichier <path> (<reason>)", with the reason taken from the system, and nothing else: no message box, no log entry, no file.

To make the failure happen reliably, I can't rely on permission bits, because root ignores them and the suite may run as root. Instead I point the folder at a path below a plain file. Creating anything there fails with "Not a directory" for every user. The test feeds that folder through questions_.folders and triggers the action. It then checks that the joined errors equal the exact text and that messages are empty. It also checks that MemoLog lacks "Server shortcut" and that the launcher does not exist.